Several sources and tests no longer match what our formatter produces. Many lines run past the column limit, including long test-table rows, chained assertions and function calls, and some tables and comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter on a file they are editing picks up unrelated churn, so reviews mix real edits with reflowed lines. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or test meaning, so that later changes show only what they actually change.

In the movie-file tests, the expected-description table in DescribesEveryKindOfFileTruthfully has rows for the mp4, mov and avi samples that run well past the column limit. The EXPECT_GT comparing GetTrackDataSize of the two tracks is too long, and so is the EXPECT_EQ on GetMovieIndTrackType with kCharacteristicHasVideoFrameRate. The openMovieBytes call in BytesInMemoryDescribeLikeTheFile is too long as well. The bad-input table in BadInputIsSkippedQuicklyWithAReason has one short entry per line, which the formatter would pack differently. None of this affects what the tests check.

Fixing these by hand would be a mistake. I would guess at wrap points and alignment, and the next person to run the formatter would undo my choices. So I run the formatter over the affected files and accept what it produces, even where the result looks odd. The bad-input cases end up packed two to a row with their second entries aligned. The last row, never-made.mp4, sits alone because the entries are odd in number. Long table rows break after the duration field, and the aspect string moves to a continuation line indented under the opening brace. Assertions break after the first argument and align the second under it.

The same drift exists elsewhere, so I cover the other files in the same pass rather than leaving a half-formatted tree. The picture-size and frame-rate tests get their fake::clMovie and fake::movie calls wrapped. The FrameRate table with trailing comments was hand-packed two entries per line; the formatter puts it one entry per line, with the comments realigned. In the byte-source reader, trailing member comments get aligned, and long calls inside readPacket and slice are broken. The for loop in occurrences is split, and the one-line switch cases in seekSource are expanded to one statement per line. The describe-command test's argument list and the PAL MPEG opener's fake::movie call are rewrapped as well. Other files may have the same problem, so I will run the formatter over the whole tree and not only the files I already know about.

I need to watch for places where formatting could change meaning. String literals must not be split or joined, and the table entries must keep their order and values. The expected strings such as "320x240 Aspect: 1.3333" and the reason texts such as "not a regular file" must stay byte-for-byte the same. In the frame-rate table, each trailing comment must stay with the entry it describes. For example, the note that 23.5 is not an NTSC rate must stay on the row for 47 samples. The comment about exact whole rates must stay on the 60-sample row. In seekSource, each case keeps its own break, and default still returns AVERROR(EINVAL).

This touches tests and the reader together, but because only whitespace and line breaks move, there is no behaviour to redesign. I will compare the before and after of each file with whitespace ignored, to confirm that no tokens changed.

No new test is needed. What has to hold is that every existing test passes exactly as before. A second formatter run over the tree should also produce no further changes, which shows the layout has settled. If the project has a format check in its build or CI, that is where I would make sure this stays true going forward.